On a scaled display, a cell picture can be drawn into a rectangle whose size does not match the picture's own logical size. The drawn edges then drift from where presses are judged, so a press can select a cell other than the one it appears to hit. Drawn edges should follow the picture's true extent.

CellImages::draw builds the logical rectangle from x, y and the class's width() and height(). It maps that rectangle through toDevice, then snaps each edge to the first device pixel whose centre lies inside the picture. The snapping is only as good as the rectangle it starts from. width() and height() probably describe a nominal cell size, not the pixmap's size in logical units. If the picture carries a device pixel ratio, or differs from that nominal size, the snapped edges no longer match the picture being shown or the press-mapping rule.

I will build the rectangle from QPointF(x, y) and picture.deviceIndependentSize(), so the extent comes from the picture itself, with fractional logical sizes kept. I am not touching the edge-snapping lambda. I still need to check whether width() and height() are used elsewhere, for example in hit testing, in a way that would now disagree. A test should draw a picture whose device-independent size differs from the nominal one at a fractional scale, such as 1.5. It should then confirm that the snapped edges and the pixel chosen for a press land on the same cell.